The classify entry point computes a median it never uses, only so that the sorted view of the sample exists before the distinct values are counted. The distinct-value count should come straight from the sorted values, without this hidden dependency and wasted work.

Right now, after `mensora_class_fit`, the classify wrapper calls `mensora_median(s.sample)` and throws the result away. Its comment says the only purpose is to make sure the fast sort has built the sorted view in case the class call did not. Only after that does it ask `mensora_every_nth` with step 1 for the sorted values and count the changes between neighbours. This couples the count to a side effect of an unrelated statistic, and it costs a median call on every classify.

I'll drop the median call and shorten the comment. That only holds if `mensora_every_nth` builds the sorted view itself when it is missing, probably by the same fast sort. I still need to check that and make it so, rather than moving the trick somewhere else. Existing fallbacks remain: a non-OK status leaves `distinct` at NA_INTEGER, and an empty sample gives 0. Tests should pin down the distinct count for a method whose fit never sorts, for all-equal values, and for an empty sample.